Flashing over a USB-serial adapter is slow. Each request waits for its reply, and the adapter's driver holds received bytes until its latency timer runs out, 16 ms by default, so every exchange pays that delay. Ports whose driver can deliver received bytes at once should do so. Ports that cannot should keep working exactly as before. The next program to use the port should find the driver as it was.

At the moment the tty wrapper offers open, purge and close, and close only drops the exclusive flag and the descriptor. The driver's ASYNC_LOW_LATENCY flag is never touched. On a USB-serial adapter that means every reply sits in the adapter for the timer's length, and that time is added to every round trip of the flash protocol. I'll add requestLowLatency(), which reads the flags with TIOCGSERIAL and returns 0 if the flag is already on. Otherwise it sets the flag with TIOCSSERIAL and reads the flags back. Some drivers accept the request but keep their own timing, so if the read-back shows the flag off, the method returns EOPNOTSUPP. I'd rather expose this as an explicit request than switch it on silently inside open(), because the caller needs to know whether it was refused and why.

I'll record in lowLatencyToUndo_ whether this port turned the flag on. close() then clears the flag only in that case and leaves a setting it found already on alone. open() resets the member. A refusal, such as ENOTTY from a pseudo-terminal, must leave the port untouched. The port handler needs to forward the call, and the command layer should log the outcome once per port. The test should pin down that a pseudo-terminal refuses, that its termios settings stay identical across the request and a reopen, and that exchanges still succeed afterwards.